Each setting's name, type and default is spelled out separately in loading, saving and the printed settings listing. The shortest-round-trip double formatting is also copied into more than one place. Adding or changing a setting is error-prone. Describe each setting once, and make every place that turns a double into text agree.

In this file store, WriteDouble formats with std::to_chars into a 64-byte buffer, giving the shortest text that reads back to the same double. If the conversion fails, it writes an empty string. The settings-listing command has an identical private Number helper. Both copies should become one shared number-to-text helper, used alongside the table-driven load, save and format code. Then the file and the printed listing cannot drift apart in how a fraction like PerBlocksLeft looks.

Here the change is small: WriteDouble calls NumberText and the file includes settings/Settings.h. I still need to check that NumberText is declared there or reached through it. It should keep the same to_chars behaviour and the same empty-on-failure fallback. WriteInteger stays as it is. Non-finite values may still be written, but loading ignores anything non-finite, so that case is harmless. A test should write doubles such as 0.15 and 0.4 through this store, read them back bit-for-bit equal, and check that the stored text matches what the settings listing prints.